The parametrised kernel tests never scale terms by a factor large enough for some products to overflow while others stay finite. A kernel could count the words that overflow past the factor differently from the scalar reference, even on blocks with no degenerate terms, and nothing would catch it. I want coverage showing that every kernel matches the reference bit for bit with factors around 2^64 and above, with the water level both off and on.

The KernelTest suite already compares each kernel against the reference on special values (infinities, NaNs, zeros) and over every length, including in-place runs. Those tests put degenerate terms into blocks. They do not build an ordinary block where scaling by a large norm pushes some words past overflow and keeps others finite. That boundary is where a vector path could disagree with the reference about which words count as overflowed. I'll draw 4096 terms with magnitudes from 2^-62.5 to 2^-58 at random phases, so the square sums stay normal and the words reach up to about 2^62.5. Then I'll run them through expect_same_reciprocal with norms 2^64, -2^64, the next float above 2^64, 2^65, -2^66, FLT_MAX and infinity.

Negative norms and the one-ulp step above 2^64 probe the sign and the exact edge. Infinity and FLT_MAX are the extremes. I run each norm twice, once with WaterLevel off and once with a level of 2^-60, which sits inside the magnitude range, so the water-level branch also meets these words. A fixed seed keeps failures reproducible. The label passed with each case names the factor and whether water is on.